The dataset tests leave two behaviours unguarded. The first is what happens when code tries to move through, refresh or delete on a table that was never opened. The second is whether cancelling an edit gives up the record so another dataset on the same file can edit it. Both should have tests. A closed dataset should refuse with a clear message and stay inactive, and a cancelled edit should free the record. Otherwise a regression could hang other users or corrupt state without anyone noticing.

I want two new tests in the dataset suite. The first builds a LOANS.DBF with one row and constructs a TTestTable on it without calling Open. It then calls First, Next, Refresh and Delete in turn. Each call should fail with exactly "Cannot perform this operation on a closed dataset", and Active should still be false afterwards. I check each method on its own because the closed-state guard probably sits in the shared navigation and editing paths, and a method that skips it could reach the cursor with nothing there. I still need to look at whether all four really go through the same check, and the test will tell me.

The second test covers record locking between two datasets. The table from OpenLoans starts an edit, and a second TTestTable opened on the same file must then get EDBEngineError when it tries Edit. After Cancel on the first table, the second one has to be able to edit, set NAME to "Z" and Post. Refreshing the first table and reading AllNames should give "B Z ", which shows the change landed on the record that was locked. This checks that Cancel releases the lock and does not only throw away the buffer. That is easy to get wrong if unlocking only happens in Post.